The test sources carry no licence marker, and their layout does not match what the formatter produces: one-line struct definitions, hand-aligned tables, and include orders that differ from the tool's ordering. Every test file should state its GPL-3.0-or-later licence in a machine-readable header and be laid out as the project's formatter would lay it out. Licence scanning and formatting checks should then come back clean.

The MailSettingsModel test file begins straight with its include of views/settings/MailSettingsModel.h, with no SPDX line. Its table-driven tests squeeze the local Case structs onto one line, for example in PortMustBeAPortNumber and WithoutTheServerNothingOfItIsEnabled, and the port case table is hand-aligned in a way the formatter would redo. The fix is to add the GPL-3.0-or-later SPDX identifier as the first line and apply the formatter's output as is: each member declaration on its own line, and the case table rewrapped into the formatter's column alignment. I am not fixing up spacing by hand. Hand edits would just drift again, while taking the tool's output keeps a later formatting check from complaining. This header and reflow probably belong in the other test sources too, and some of them also need their includes reordered so that ViewsTestSupport.h sorts ahead of common/.

Nothing about behaviour should change. The port cases keep the same strings and the same expected validity, including " 587 ", "+465", "65536" and "99999999999". The enable cases keep the same four tuples. The test that matters is the existing suite, which should still pass unchanged. Beyond that, running the formatter on the file should produce no further edits.